The V8 value wrapper carries a lot of API that nothing in the project calls: unsigned and double checks and getters, date support, array and array-buffer type checks, an array-length query, and a stack-trace frame count. Each of these has to be kept in step across the abstract interface, the proxy, the exported C function table and the backing value class. That costs upkeep and makes the real contract harder to see. The wanted outcome is a wrapper that exposes only what callers actually use, with the remaining checks and getters behaving exactly as they do today.

Today `V8ValueProxy::Content()` fetches a `cef_v8primitive_t` once through `cef_v8value_get_primitive` and caches a `PlainContent` holding the type, bool, int, uint, double and date values plus the taken string. `IsUInt`, `GetUIntValue`, `GetDoubleValue` and `GetDateValue` read that cache, while `IsDouble`, `IsDate`, `IsArray` and `IsArrayBuffer` compare `Type()`. `GetArrayLength` is the odd one. It goes through a dedicated exported function, `cef_v8value_get_array_length`, which calls `V8Value::ArrayLength`. That returns the element count for arrays and 0 otherwise. As far as I can tell no caller needs any of these, so each one is carrying weight at four layers for nothing.

I'd rather remove them outright than leave stubs in the interface. A stub still has to be overridden by every implementation, and it still suggests a capability that isn't maintained. Removing them in every layer at once keeps the headers honest. That means dropping the pure virtuals from `CefV8Value`, the overrides and the cached `double_value` and `date_value` fields from the proxy, and the `GetFrameCount` declaration from `CefV8StackTrace`. For the array length, it also means dropping the X-macro entry in the function table, so the loader no longer resolves that symbol. The C export and `V8Value::ArrayLength` go as well. The `PlainContent` initializer in `Content()` then shrinks to type, bool, int, uint and string. Whether `cef_v8primitive_t` itself should lose its double and date fields still needs a look. The primitive getter probably still fills them, and leaving them there is harmless.

The behaviour that stays has to stay exact. `IsInt` remains true for signed ints and for unsigned values up to `kIntMax`. `GetIntValue` keeps its cast from `uint_value`. The `IsInt` comment should be narrowed, because "fit the type asked" only made sense while `IsUInt` existed. With `IsArray` gone, the interface comment on `IsObject` will say it covers every object kind. I should check that `IsObject`'s body really treats arrays, array buffers and functions as objects, since callers that used to ask `IsArray` would now rely on that. I also need to search for any remaining callers or overrides of the removed methods, such as test doubles, which will stop compiling.

Tests for the removed methods go away. What should be pinned down is that `IsInt` is true for an unsigned value at `kIntMax` and false just above it, that `GetIntValue` converts the in-range unsigned case, and that `IsObject` reports true for an array. Indexed `GetValue` and `SetValue` keep working, with out-of-range reads giving undefined.